The GTK file choosers have several problems. Their titles, filter names and buttons are hard-coded, some in Japanese and some in English, so they ignore the user's locale. The MIDI open dialog only lists files ending in .mid, which hides .midi, .kar and .rmi files, and it offers no way to show all files. The chooser can open larger than a small screen and push its buttons off it. In the save-wave dialog, answering "No" to the replace question for a name that had ".wav" added closes the whole dialog instead of letting the user pick another name.

Today each chooser is built by NewChooser with literal labels: "_Cancel", "_Open" and "_Save" in English, and Japanese titles such as "MIDIファイルを開く" and "オーディオファイルの保存". The filter names are literals too. AddFilter takes exactly one pattern, so the MIDI dialog matches only "*.[mM][iI][dD]". RunChooser runs the dialog and then always destroys it. This one-shot shape is behind the save problem. By the time RunSaveWaveDialog sees the typed name and notices that WithWaveExtension turned it into an existing file, the dialog is already gone. A "No" from AskYesNo can then only return nullopt, which cancels the whole save.

For the texts, I route every label through Tr from the translation header, which the other shell files are also starting to use. The English source strings become the message ids. The companion test expects that with a Japanese locale Tr("Open a MIDI file") still yields "MIDIファイルを開く", so Japanese users see the same titles as before. The catalogue probably needs entries for the new strings, which I still need to check. The replace question currently joins strings in C++. A translator needs the filename placed inside the sentence, so I use a printf-style format through g_strdup_printf and free the result afterwards.

For the filters, the simplest fix is to let AddFilter take an initializer_list of patterns and add each one. The MIDI filter then covers mid, midi, kar and rmi, each pattern spelled in both cases because GTK patterns are case-sensitive. I also add an "All files" filter with "*". The save dialog keeps a single wav pattern.

For the retry, I split the run step from the destroy step. RunOnce only runs the dialog and reads back the filename, and each caller destroys the dialog itself. The save dialog loops on RunOnce. When the extended path exists and the user says "No", the loop runs the same dialog again, with the typed name still in it. The question is parented to the chooser rather than the main window, so it sits on top of the chooser. If the user cancels, the loop ends with nothing chosen, and the dialog is destroyed exactly once on either path.

For the size, gtk_window_set_default_size alone is not enough. The file chooser restores a remembered size or sizes itself to its contents once it is shown. So I connect a handler after "map" and after "size-allocate". The handler looks up the monitor's work area and, only when the window is larger than it, shrinks the window to fit and moves it to the area's origin. The early return when the window already fits keeps the size-allocate hook from looping: after one resize the window fits and nothing more happens. The handler returns early if there is no GdkWindow or no monitor yet.

Tests should pin down a few things. With a Japanese locale the dialog titles still translate to the old Japanese bytes, and with the C locale the texts are plain English. Driving gtk_dialog_run in a test is awkward, so the retry loop and the work-area fit are probably better checked by hand. At minimum I should confirm that a "No" answer brings the chooser back and that a tall remembered size is clipped.